The command-line tool has no way to compare two containers. A user who rebuilds or edits a container cannot see which entries were added, removed, changed or renamed without extracting both and comparing them by hand. I want a `diff OLD NEW` command that lists these differences and reports the result in its exit code so scripts can use it. It should also have an option that ignores entries that were only recompressed but have the same content.

The command table in this file registers each subcommand with a usage string, a one-line summary, longer help text and a handler. `check` and the container commands are registered there already, but nothing compares two containers. I'll add a `diff` entry that points to a DiffCommand declared in its own header. The help text sets the contract: one line per difference, "+", "-", "M" or "R OLD -> NEW". A rename counts only when the same bytes sit under a new name and no other entry has those bytes. Entries pair by their stored name. The exit code is 0 when the containers are the same, 1 when they differ and 2 on an error, which matches `check`. `--content` compares the inflated payloads instead of the stored bytes.

The new command has to open two containers and read entry bytes from each, so I'll move `Opened` and `OpenForCli` out of the other source file and declare them in the shared header, which then needs `<memory>` and the file header. Tests should pin down each marker, the rule that ambiguous duplicate bytes are not reported as a rename, recompression reported as "M" without `--content` and as no difference with it, and exit code 2 when a container cannot be opened.